Every record (player, personal info, team, play, game) has its members spelled out by hand in the JSON reader, and again in the JSON writer, the handheld payload and the binary record code. Adding or renaming a member means editing each list, and they can drift apart without anyone noticing. Reading a large game is also slower than it needs to be, because the reader builds an error path for every member it reads, even when nothing is wrong. I want the reader to cover each record's members from one shared description. The accepted JSON, the range rules and the error messages must stay the same.

Today the JSON reader has one hand-written function per record: playerFromJson, personalInfoFromJson and eventFromJson, plus two long runs of readText, readInt and readIntWithin calls in teamFrom and gameFromJson. Each call names its key, its width and sometimes a range. A roster Player has its position held to 0..3 and its courtSlot to 0..5, and a team has its logoLayout held to 0..2 and its logoFade to 0..100. The copy of a player inside a play is read with plain readInt. The writer, the handheld payload and the binary codec are moving to a shared field description walked with forEachField. If the reader keeps its own lists, it becomes the one place that can fall out of step with the others.

The cost comes from integerValue, which takes the path as a std::string. Every caller builds member(path, key) before the value is even checked. readText does the same with its `where`. A game can hold thousands of plays, each with a dozen or so members, so that is thousands of string concatenations made only in case of an error. I'll split the integer check into integerIn, which returns an optional, and integerRange, which builds the message. readInt, readIntWithin and readIntArray then call member() or element() only when they are about to fail. readText will likewise build the member path only on each failure branch. The message text itself stays "expected an integer from lo to hi".

For the records, I'll write one readFields template that walks the fields and chooses how to read each one by its value type. A described record nested inside another is read recursively. A std::string goes through readText using the field's width. A BirthDate is read as a nested object of year, month and day, as personalInfoFromJson did. A number list goes through readIntArray. Any other value is an integer. Range holding moves from the `inRoster` parameter into a holdRanges flag together with the field's onRead and valid bounds. Nested records are always read with holdRanges false, which keeps the current rule that a player copied into a play keeps whatever it held. recordFromJson takes a fresh record to fill, so PersonalInfo can still start from PersonalInfo::blank(). The alternative was to keep the hand-written readers and only fix the path cost, but that leaves the drift problem in place. I prefer optional returns over passing a lazy path, because they keep each failure branch explicit.

There are some details to watch. readIntWithin's bounds become long long, so the described ranges fit whatever type they have and so the comparison against T is not narrowed. The key is taken as field.name.text().data(). That only works because the names come from string literals and end in a NUL, and I'll say so in a comment. Null elements in number arrays must still be skipped, and absent members must still leave the default untouched.

teamFrom and gameFromJson keep their own handling of players, personalInfo, home, visitor and the event lists. Only their plain members move into readFields. This depends on the descriptions for Team and Game leaving those collection members out, which I still need to check. I also need to confirm that the Team description marks logoLayout and logoFade as HeldInRange with the old bounds, and that Player does the same for position and courtSlot.

Tests should pin down several things. A round trip of a full game should be unchanged. A roster player with position 4 must be refused at players[i].position with "expected an integer from 0 to 3". The same value must be accepted on the player inside a play. A value that does not fit its integer type must give the type-range message at the right path. A missing personalInfo member must keep its blank default. Null array elements must be skipped.